The line editor's field code carries private helpers for padding a string to a fixed width and trimming spaces. Other parts of the program need the same operations and keep their own copies, which drift apart. It also switches the strict folding table on by hand and restores it by hand, which is fragile if anything in between leaves early. Its loop that waits for a key or click should pace itself the same way as the console's other waiting loops. Field behaviour must not change: choice matching, display, copy and paste.

Right now this file defines Padded, which cuts a string to a length and pads it with spaces, and Trimmed, which strips leading and trailing spaces only. Padded is used in three places. The first is the choice-list match, where each item's value is padded to the field length and compared with text. The second writes the padded value back into text. The third draws the description padded to descWidth. Trimmed is used for Ctrl+C, which copies the trimmed text unless a mask is set, and for Ctrl+V, which trims the cleaned clipboard before overwriting from pos. The shared text header has a fixed-width helper and a Trim, so I'll drop the local copies, include base/text.h and call FixedWidth and Trim. The calculator is dropping its own Trim in the same way.

One difference needs a look before I lean on the shared Trim. The local Trimmed stripped only spaces, while the calculator's copy also stripped tabs. If the shared Trim strips tabs too, Ctrl+V is unaffected, because the cleaning loop already drops every byte below 32. Ctrl+C could differ only if the field text can hold a tab at either end, which is probably rare but worth checking. FixedWidth has to match Padded exactly: it must truncate at len and pad on the right with spaces. If it does anything else, the choice match against text breaks silently and the current item is never found.

StartsWithFolded saves FoldStrict, sets it to -1, calls FoldText twice and restores the saved value. If FoldText throws, the strict table stays on for the rest of the program. The calendar and the terminal console use the same save-and-restore pattern, and all three are moving to a scoped guard from console/guards.h. Here I'll construct ScopedFoldMode with -1 and return the comparison directly, and the destructor restores the previous mode on every path. The guard should hold whatever value was in force, not reset to a fixed default, because callers may already have changed it.

I'm choosing a guard over a helper that takes a lambda and restores afterwards. The lambda would still need its own try/catch to be sound, and the other tools are already standardising on RAII guards for exit keys, display mode and cursor size, so one shape is easier to read across files.

The inner key-wait loop calls ReadKey repeatedly. Ins only toggles the mode and loops again, and some conditions break out with a key. I'll create a KeyWait before the loop and call NothingYet at the bottom of each pass that did not break. That lets the shared waiting logic decide how to pace repeated empty passes. I still need to confirm what NothingYet does on a pass where ReadKey actually delivered a key that was ignored, such as Ins. If it sleeps or backs off, toggling insert mode should still feel immediate. SetCursorSize(0) after the loop is unchanged.

Tests should check several things. A choice field still selects the item whose padded value equals text, and shows the description padded to the widest entry. Ctrl+C on a masked field leaves Clipboard untouched. Ctrl+V drops control bytes, 127 and 255, trims, and writes no further than len. A typed key that folds to the same strict letter as a description's first character still matches. After StartsWithFolded returns, FoldStrict holds its earlier value, including when that value was not zero.